Reading a compact integer or compact word from memory fails with a different error message than reading the same truncated bytes from a stream. Both paths should fail with the same text, so callers see one behaviour whichever path they take. The fuzz-style comparison should check this too.

The comparison harness in ReadAll runs a stream reader and a memory reader over the same bytes. Today it only checks that both fail or both succeed, and on a memory failure that p has not moved. It never checks the error text. The memory readers throw their own messages, "Compact integer runs past the end of the data" and "Compact word runs past the end of the data". A stream's short read probably reports "Stream read error". So the two paths disagree and nothing catches it.

I am making the memory readers throw "Stream read error", the same text a stream's short read gives, and updating the header comments to match. I am not teaching the stream to use the memory text, because the stream's error probably comes from its buffer reads and is shared well beyond compact values. The harness then keeps each EReadError's Message() and checks that the strings match as well as the failure flags. Cases where neither side fails compare two empty strings and pass as before.